When the scanning service rejects the configured API key, folder watching should stop where a manual scan would stop, rather than carrying on and recording failures for every new file. The watch status, including its JSON route, should say why it is paused: that the service refused the key, with the status code and when it will retry. If the key is still the shipped placeholder, watching should send nothing and tell the user to set the service's URL and key in Settings first. Users then see one clear reason instead of silent or repeated failures.

A scan already stops when the service refuses the key, and I want the watcher to behave the same way. Today I expect the watcher simply hands each new file to the client and, on a 401, probably either logs a failed row or retries without telling anyone. Whatever watchView and watchJson expose now still needs a look. What I want is a paused reason in the watch view that the JSON route carries as "paused". For a real key that gets a 401 it reads "the service refused the API key (401); trying again in 5 s". For the shipped placeholder token it reads "Set the scanning service's URL and key in Settings first", and no request is sent at all.

I would rather reuse whatever check the scan path already does for the placeholder and the refusal than write a second, watch-only check, so the two messages stay the same wording in both places. Files that arrive while watching is paused must not become result rows. rows.total should stay at zero, because a refusal says nothing about the file. The retry should happen on a timer. Each new file should not set off another attempt, so one refused post is all I expect within the test window. For the placeholder there should be no post at all.

The test drives App with a transport that counts posts and always answers 401 "unknown API key". It runs twice, once with a real-looking key and once with the placeholder. Each run starts watching, waits until the single watched state reports watching, and drops a copy of /bin/true into the folder. It then waits for the expected paused text. It checks that no rows exist, that the post count is 1 or 0, and that watchJson contains the matching "paused" field. For that last check the test needs the web header.